The command-line tool always answers in English, even when the user's locale is Japanese. The GUI side is moving toward translated text, but the CLI's error messages, such as failing to read a map picture, and its usage hint after a bad option are not localized. A Japanese user running it under ja_JP.UTF-8 should get those messages in Japanese. English locales must still get the current English wording. This matters because the tool's users are largely Japanese.

Today the CLI prints its diagnostics on standard error in English, for example "Cannot read the map picture" for an unreadable input and "Try 'tessellor-cli --help'" after an unknown option. This happens whatever LANG says. The GUI code is being moved from tr() to QCoreApplication::translate with explicit contexts such as "TMainForm" and "PicturePreviewPanel". That points to one shared translation setup that non-QObject code can use as well. The CLI probably needs to install a translator picked from the system locale at startup, and its strings need to go through translate so the Japanese catalogue supplies them. I still need to check how and where the CLI sets up its application object.

I want a test that runs the real executable in a controlled environment, not one that calls into the code in-process. Locale choice happens at process start, so only a fresh process shows it. Each run has to remove LC_ALL, LC_MESSAGES and LANGUAGE and then set LANG. Otherwise a developer's shell settings would override the locale under test and the result would depend on the machine.

The test should be data-driven with two rows. One uses C.UTF-8 and expects the English texts. The other uses ja_JP.UTF-8 and expects fragments like "マップ画像" and "詳しくは". It should cover two paths: a missing.png in the temp dir, and a bogus --bogus flag. That way both runtime errors and argument-parsing usage text are checked. Standard error is decoded as UTF-8, with a generous wait so slow CI machines don't fail it.